Promo message picking reseeds and reads a single process-wide random generator. Tests and the uniformity checker cannot give it a generator of their own, so draws from different features share state. Callers should supply the generator the message is drawn from.

Today PickPromoMessage calls platform::Randomize() and then platform::Rnd(), both free functions over a shared generator. It reseeds from the clock before each pick, so any other draw sequence, such as the omen draws or co-brand number, gets its state reset underneath it. Tests also have to steer that global through ScriptedRandom. Elsewhere the platform generator is becoming a platform::Random object with Randomize and Rnd members. So I am passing a platform::Random& into PickPromoMessage and calling its members. I am not keeping a hidden default instance, because that would carry the shared state forward.

The header only needs a forward declaration of platform::Random next to its QLabel one, and its comment stops saying "shared". frmNagScreen2 now takes a Random in its constructor and passes it in from Form_Load. The tests and the uniformity tool build their own instance, and ScriptedRandom wraps that instance. The include order is also sorted. A test should check that PickPromoMessage, given a scripted r, shows PromoMessage(promoMessageIndex(r)). It should also check that promoMessageIndex stays clamped within 0 to kPromoMessageCount - 1.